Several dialog control names no longer match what the controls actually hold. In the new feed ingredient dialog, the label beside the name field is named "feedNameLabel", but its caption is "Feed Ing. Name:". The names should say what the control shows, so code that looks controls up by name reads correctly.

In kControls for the "Write New Feed Ingredient" template (FEED_WRITE_WIND), control 102 is a centered FixedText captioned "Feed Ing. Name:". It is named "feedNameLabel", which shortens "feed ingredient" to "feed". Across the project, control names are being aligned with their meaning: a prompt label, an update address field, a solution state button. This label should follow the same rule, so I am renaming it to "feedIngredientNameLabel". The caption, id 102, geometry and kCentered flag stay as they are.

I am leaving the neighbouring "feedNameEdit" unchanged in this pass. That is probably worth a second look later, since the label and edit names will now differ in style. The lookup is by string, so a name used anywhere else that the compiler can't catch would just miss the control and fail silently. I still need to search this dialog's source and its tests for "feedNameLabel" in calls such as setText, setControlFont or control(). A test should fetch the label by its new name and check that it exists and that its text is "Feed Ing. Name:".